On the race screen, the trick names along the bottom of the picture can run into the rings of the touch controls; the ground steer-left ring stood right under the end of a pair of names. The controls should stay clear of those lines in every layout, and the scripted race taps used for frame measurement must keep pressing real buttons.

Today the trick-name check only compares the width of the names with a gap the controls are assumed to leave. The new check places the rings from the marker points of the controls sprite and refuses any ring that reaches into a name line. The test's note about the steer-left ring "where it once stood" at (445, 420) suggests the demo's ground rings probably move up so they pass the check. raceFrameTaps appends a tap at (520, 420) and then cycles 23 taps through kPoints, and two of those points, (520, 420) and (445, 420), sit at the old ring height. If the rings move, those taps would probably hit nothing, and the measured frames would no longer include the steering input they are meant to include.

So I raise both taps to y 370, and the extra first tap too, because it exists to absorb one-off work at the first key release and must hit the same control. The points (320, 200) and (600, 440) stay as they are. I still need to check that 370 lands inside the moved rings in the new sprite frames, and that the race script still registers each tap.